The fontsizer death tests break whenever someone edits the sizer's source file. They expect the assertion message to name exact line numbers (12, 13, 21, 67). They also expect a fixed path ending in numdesk/src/fonts/fontsizer.cpp. Adding a line above a check, or building from a differently spelled path, fails the tests even though the checks still fire correctly. The tests should still prove that each broken invariant stops the program and names its condition in the sizer's source. They should no longer depend on line positions or the exact directory layout.

Right now, BrokenInvariantsStopAtTheirChecks runs four EXPECT_EXIT calls, each expecting SIGTRAP. Each one matches stderr against a regex that hard-codes "numdesk/src/fonts/fontsizer\.cpp" and a literal line number. The four cases are the null metrics check, leading >= point_size, and i != end in both LineWidth and WriteLine. A comment above the test says the sizer's source keeps these lines fixed. That promise is fragile, because any edit to fontsizer.cpp above line 67 silently turns into a test failure. Build systems can also pass the file path in forms that don't include the full numdesk/src/fonts prefix.

The values that matter are the signal, the "Assertion failed in" prefix, the file being the sizer itself, and the condition text. So I will loosen the pattern to "[^\n]*/fontsizer\.cpp, line [0-9]+:" followed by the condition. The leading slash stays so the match anchors on a path component and not a suffix of some other name. The condition line still has to follow exactly, so a different check firing at the same spot would still be caught. I'll also rewrite the comment so it no longer claims the line numbers are fixed.

I could instead read the printed line out of the source and check that it contains the macro call. The CosAssertHandler test for the empty RefCPtr handle does that today with a line_of helper. But death tests only give me a regex over stderr, and reading source files at test time couples the test to the source tree being present. The handler test is moving to a single regex match over "vitrel/refcptr.hpp, line [0-9]+:\nm_pt\n" for the same reason, so both suites will pin the same things: the file name, a numeric line, and the condition text.